The saved window position and size come back wrong on startup. The window is placed before it is first shown, when the frame size is not yet known, so the restored outer size is off by the frame and drifts a little each session. Closing can also go wrong. When the form is destroyed, the track list may still query rows that are already gone, the timer may still fire, and a drop that is still queued may reach the presenter. The restored geometry should match what was saved, and teardown should be quiet.

PlaceWindow takes an outer geometry and turns it into a client size by subtracting frameGeometry().size() - size(). Before the first show there is probably no native frame yet, so that difference is likely zero. The client then gets the full outer size, and the window grows by the frame each time it is restored. I want to keep the requested geometry in an optional member and apply it once when PlaceWindow is called, since the window may already be visible. I then apply it again on the first non-spontaneous showEvent, guarded by a shown_ flag so later shows do not move the window back. I prefer this to deferring with a timer or applying only in showEvent, because it keeps one code path and works whether PlaceWindow runs before or after the show. ApplyPlacement returns early when nothing has been placed, so a fresh start keeps Qt's default position. Sizes still clamp at zero.

For teardown, the destructor runs FormDestroy and then the QMainWindow base destructor. The base hides and deletes the children after our members, the presenter and the rows it holds, are gone. Hiding the tree view can make it query the model, and that model reads dead rows. So I set destroyed_, stop Timer1_, detach the model from lvTrackInfo_ and delete it. The queued FilesDropped lambda captures this. Because it is queued on this object it should be dropped on destruction anyway, but checking destroyed_ costs little.

A test should check that a saved outer geometry placed before showing gives a matching frameGeometry after show. It should check that a second show does not reapply the geometry. And it should check that destroying the form without closing it, with rows present, does not crash.